When a grid, picker or list is filled from a recordset, a field whose value has no displayable text (a number that is not finite) fails with a bare overflow. The error does not say which database or which field caused it. The failure should name the database's data source and the field, so the bad data can be found and fixed.

Today DataSource throws a run-time error when the connection is closed, so it cannot be called inside an error message without raising a second failure. I need a quiet form, DataSourceNow, that returns an empty string when isOpenNow is false. DataSource will then just check IsOpen and delegate to it. On top of that, LocalDataSource gives gCNT's source for the GuardLocal wrappers. DataSourceOf matches a query's driver pointer against gCNT and gMsgDB. It returns "" when neither is open or neither matches, and it needs a null check on q.driver(). ValueTextOf nests basBase::NameOverflow, database outside and field name inside, around basBase::ValueText. An overflow thrown while formatting then carries both names. Everything else passes through unchanged.

The grid loader, frmSure::PickRST and recordCells switch to ValueTextOf. A test should pin down that a non-finite value read through gCNT reports the data source and the field name. It should also cover a query on an unknown connection, where the source part is probably left off, and a closed connection, where no error is thrown.